This code, which builds a temporary database and copies table rows into it, still drives Qt's SQL query class directly. It prepares, binds and runs statements itself and reads failure text straight from the driver. Other database code in the project now goes through one shared query layer. This file should do the same, so that statements run and fail in one consistent way. The existing error messages must stay as they are: the temporary-database write failure, the prepare failure, and "could not be written" for each row. The rows that get copied must not change.

At the moment exec() opens a QSqlQuery on db(), runs the SQL, and throws DbError with "Cannot write the temporary database: %1." filled from lastError().text(). The row copier prepares an INSERT built from the table's column names and "?" marks. For each source row it calls bindValue by position and then exec(). On failure it throws "%1 could not be written: %2." with the driver's text. The QuickSearch code has already moved to the db::Query wrapper in core/db/Query.h, so this file is one of the last places still holding QSqlQuery.

I'll use db::Query with an empty description, because both call sites write their own messages. I'll call the non-throwing forms, tryRun, tryPrepare and tryExec, and fill each message from engineText(). The throwing run() would attach its own wording and change what users see, so I'm not using it here. engineText() probably gives the same reason that lastError().text() gives now, possibly cleaned up by the engine layer. I should check that, since the messages are meant to stay the same. The wrapper seems to want a non-const QSqlDatabase reference (QuickSearch's run takes QSqlDatabase&). So in exec() I'll store db() in a local variable before building the query. In the copier, db is probably already an lvalue, but that's worth confirming.

The wrapper runs a statement from a list of values, not from earlier bindValue calls. So for each row I'll collect a QVariantList, reserved to table.columns.size(). It gets one entry per target column in order, and a null QVariant where the source has no such column (from[t] < 0). The value() conversion, the warnings about extra columns, the m_done counting and the progress callback every 200 rows keep the same order. The QSqlQuery include goes. QSqlError stays for now, pending a check that nothing else in the file uses it.

A test should check the following. Rows copied into the temporary database keep their values in column order. Columns missing from the source come out as null. A failing statement still throws DbError with the "Cannot write the temporary database" text. A failing row throws with its "Article N" or "source, row N" label. A bad prepare still surfaces the engine's reason.